The skin editor's Edit menu has only a single Undo, with no way to step forward again after undoing. Users want a proper history of changes to the skin, with Redo bound to both Ctrl+Shift+Z and Ctrl+Y as in other editors. This lets them step back and forth through imports and drawing strokes without losing work.

Today buildMenus creates pmEdit with Undo1 on Ctrl+Z, then a separator and the clipboard items, and wires Undo1 to Undo1Click. Nothing on the menu moves forward again. The form's header is gaining an EditHistory with a Redo1Click handler, so the menu needs a Redo entry right after Undo, before the separator. It is wired the same way as the others.

addItem takes a single QKeySequence. I pass Ctrl+Shift+Z there so the helper behaves as it does for every other item. Then I call setShortcuts on the returned action with both Ctrl+Shift+Z and Ctrl+Y, because users coming from different platforms expect either chord. I keep Ctrl+Shift+Z first in the list, probably so the menu shows it as the primary shortcut. Enabling and disabling the action is probably left to updateHistoryCommands rather than done here. A test should check that Redo1 exists under Edit, carries both shortcuts, and triggers Redo1Click.